When a settings record is saved with `--sharpen mild`, `--sharpen medium` or `--sharpen strong`, the summary printed afterwards says "MTF sharpening (a custom kernel)". That is misleading: the user picked a named preset and never typed any coefficients. The summary should say "mild", "medium" or "strong" when the stored kernel is one of those presets. It should say "from FILE" when the kernel came from an MTF file, and "a custom kernel" only when it was given coefficient by coefficient. The print command also needs to describe a record's sharpening and its input and printer profiles on their own, not only inside the full summary.

Today `SummariseSettings` handles sharpening inline. If `mtfEnabled` is 1, it reads the `mtfName` field. A non-empty name gives "from NAME". Anything else is reported as "a custom kernel". A preset from `--sharpen` leaves no file name in the record, so it falls into the custom branch even though the kernel is exactly the preset's. The two profile descriptions are also built inline, through `ProfileInWords` with `kProfileFields[0]` and `kProfileFields[1]` and the defaults "A17D50.ICC" and "K77302.ICC".

I'll move the sharpening text into its own function, `SharpeningInWords`. It keeps the file-name check first. After that it compares the decoded `mtf` settings against each preset in turn. The record holds a 5 x 5 coefficient grid and a scale, while `SharpenPreset` produces an `MtfKernel` with a 3 x 3 `centre` and a scale. So I place the centre into a zeroed 25-entry grid at rows and columns 1 to 3, then compare both the grid and the scale. I could instead store a preset name in the record, but that would change the record layout. Comparing the values also means a preset still reads correctly in records saved before this change. One edge case: a hand-typed kernel that exactly equals a preset will be named after that preset. That seems right, since it is the same sharpening.

`SharpeningInWords` does not check `mtfEnabled`; that check stays in `SummariseSettings`, and the header comment should say so. I'll also expose `InputProfileInWords` and `PrinterProfileInWords` as thin wrappers, so other parts of the print command can report those profiles too. `SummariseSettings` will call the three new functions in place of the inline code. The header needs their declarations, and its example summary should read "(mild)". This file also needs `<algorithm>`, `<array>` and the `mtf_file.h` include for `SharpenPreset` and `MtfKernel`.

A test should run `settings save` with `--sharpen mild` and with `--sharpen strong` and check that the output contains "MTF sharpening (mild)" and "MTF sharpening (strong)". It should also save with an explicit `--mtf-kernel` of nine coefficients that match no preset and check that the output still says "a custom kernel".